Live output is handled three separate ways. The Qt memo, the Windows output box and the scripted test front end each keep their own stack of nested live captures, and each has its own rule for when an output counts as shown. The test front end copies neither real box. It even reads the back of an empty stack if EndLive comes with nothing live. So the window-logic tests do not pin down how real boxes behave. All three should follow one shared rule for nested runs: when an output first shows, when it grows, and how an outer run's output shows again after an inner run ends.

Today TMemo keeps a vector of captures. It decides whether the innermost one is on screen through ShowsCapture, which asks whether the memo is lazy and the view's Capture() is that same object. LiveOutputBox keeps its own Showing records with Started and Shown byte counts. When an inner run ends it clears the outer record's Started so the outer output shows again. The test front end just copies the back capture's text once it is non-empty. These are three rules for one idea. The memo's rule depends on what the view happens to hold, not on what the live run has shown. I want one small shared type to own the stack: Begin, Update returning None, Show or Grow, Current, End returning the capture and whether it was shown, and IsLive.

With that type, TMemo::LiveUpdate becomes a switch. Grow calls view_->Grow(). Show calls ShowCapture(live_.Current(), true) and then ShowLast. EndLive takes its shown flag from End instead of comparing captures, so ShowsCapture goes away. Because the view's state no longer decides this, the memo has to report when the view stops showing the live output. ShowLazy puts other text in the view and LeaveLazy hides the view, so both mark the output hidden. The next update then shows it again from its start. In LiveOutputBox the per-capture byte count becomes a single shown_, reset on Show and on End's replace path. NextPiece then takes the capture itself.

Edge cases: an empty capture should probably not trigger Show until it has bytes. EndLive in the test front end has to cope with nothing live, so it checks ended.Capture. Tests should cover a nested run whose outer output shows again after the inner ends, EndLive for an output that never showed, and a memo leaving lazy mode mid-run and then showing the output again.